Much of the source is still wrapped at a narrower line width than the project's formatting now expects, so running the formatter produces churn and the style is inconsistent. Bring the code, including tests, in line with the wider limit, with no change in behaviour.

In round_table_bytes, the sum for ends and the pair_lines expression are broken across lines, which only suits a narrow limit. At the wider width, the formatter joins or rebreaks them differently. The same happens in the report heading helpers, integer_item_bytes and the tests. I mean to apply the formatter across the project and not hand-edit, so that the result is reproducible. The formatter configuration probably changes alongside this and still needs a look. The arithmetic in round_table_bytes stays exactly as it is; only line breaks move.

A few spots need care. Split literals such as "\xe5" "5" must stay as two adjacent literals, because joining them would change the hex escape. The formatter puts each piece on its own line, which is harmless. One hand-aligned case table in the count parsing tests gets clang-format off/on guards so that its layout survives. No new test is needed. The existing tests, such as the round table and count parsing ones, should pass unchanged, since this is a whitespace-only change.